The streaming delegate handles a backend's error status by itself. It notes any status of 400 or more, caps the error body it keeps, and builds the failure description from both. That logic is spread across the delegate's fields and three of its methods, so another delegate that needs the same treatment of backend errors would have to copy it. The wanted outcome is for this handling to be reusable and testable on its own, with the streaming delegate behaving exactly as it does today.

Today StreamingDelegate holds an optional errorStatus_ and a vector errorBody_. didReceiveResponse sets the status only when it is 400 or more. didReceiveData, once there is an error status, appends to errorBody_ up to kMaxErrorBodyBytes (64 KiB) and skips the stream parser. didCompleteWithError skips parser_.finish() on an error status, then picks the failure in order: errorStatusDescription of the status and body, else streamError_, else the transport error. All of this is one piece of state with its own rules, but it is spread through the delegate.

I'll pull it into a small class, BackendErrorStatus, declared next to errorStatusDescription in this header. It has noteStatus, isError, keepBody and description, and the 64 KiB cap moves onto it as kMaxBodyBytes. A free helper would still leave the status and the body as two loose fields. A class keeps the invariant in one place: the body never passes the cap. The delegate then holds a single member, and its methods become short calls. The failure order must stay exactly the same, with the status description first, then streamError_, then the transport error. The class is meant for one request's thread, so it needs no locking.

Edge cases to keep: a status below 400 changes nothing, and a later call to keepBody once the body is full adds nothing because the room is zero. Other code may use StreamingDelegate::kMaxErrorBodyBytes, so I still need to search for that. Tests should cover these points. noteStatus(399) leaves isError false and description nullopt. A body fed in blocks stops at exactly kMaxBodyBytes. description matches errorStatusDescription for the same status and body.